Downloading a body line by line gives different results depending on how the network splits it. When a carriage return comes right after a line that fills a whole piece, a one-chunk body loses the empty line that byte-wise arrival yields. Line reading should not depend on chunking.

When a line fills the whole piece the caller allows, the read stops there. If a "\r" follows, what happens next depends on the buffer. When the body trickles in, the carriage return is still unread, so the next call takes it and returns an empty line. When the whole body sits in one chunk, the reader probably looks ahead, sees the "\r" and swallows it as the end of the full piece. The empty line then vanishes. That lookahead is the cause. I want the byte-wise behaviour to be the rule: a full piece ends at its length, and anything after it, a lone carriage return included, belongs to the next call. I will not teach the slow path to peek as well, because how many lines come back must not depend on timing.

The test uses a peer document of 510 'y' characters followed by "\r". My assumption is that 510 fills one piece; I still need to confirm that against the reader's piece size. The file is downloaded raw, and readAllLines must return the 510-character line and then an empty one. The fix belongs in the request's line reader. I still need to check how it handles "\r\n" split across a piece boundary, so that an ordinary line ending keeps working.